The code's formatting is inconsistent. Access specifiers sit at column zero, some lines run very long, short free functions sit on one line, and include order varies between files. I want one consistent project-wide formatter style applied to all C++ sources and tests, so that reviews stop being about whitespace.

In the NetworkInspector header, `public:` and `private:` start at column zero. The constructor declaration with its two defaulted QString roots, "/proc" and "/sys", sits on one long line. Other files have the same kinds of inconsistency: one-line free function bodies, long `throw HostError(...)` and `Q_EMIT log(...)` calls, and a quoted project include mixed in among the Qt angle-bracket includes. I'm settling on one style and running the formatter everywhere, not hand-fixing individual files, because partial fixes would drift again. Under that style, access specifiers are indented one space, over-long declarations and calls wrap with arguments aligned to the open parenthesis or moved to an indented next line, free functions get their bodies on separate lines while short in-class members stay inline, and includes are sorted.

This is purely whitespace and ordering, so behaviour must not change. The one thing to watch is the reordered include of core/async/signal_wait.h; I should confirm it doesn't rely on coming before the Qt headers. A build plus the existing test suite should pin this down, and so should a formatter check that reports no further changes.